Screens and helpers that only want to show a short toast-style tip currently depend on the app delegate to do it. That ties share, login, community, editor and upload code to the application object. It also means a tip is silently dropped when no delegate exists. Tips should be shown through a dedicated shared tip facility that these screens use directly.

Right now SharePageViewController::showTip, like its siblings in the login, community, search, editor and upload code, includes "app/AppDelegate.h". It calls AppDelegate::shared(), and if that pointer is non-null it forwards the text to app->showTip. The only reason these files pull in the delegate header is this one call. So every screen that wants a toast carries a dependency on the top-level app object, and the null check is repeated everywhere. I'd rather have one small tip service under common/ that callers reach through TipService::instance().show(text).

Keeping a static helper on AppDelegate would still leave the include, so it doesn't fix the coupling. The service has to cope with being called before any window or host view exists, because the old code quietly did nothing when shared() returned null. It probably needs to be wired up with a presenter by the delegate at startup. The SharvoUtil share callback and the VideoUploadToQiniu completion path may fire off the main flow, so thread handling needs a look. A test should check that show() reaches the registered presenter, and that calling it with none registered does not crash.